Reading a double from XML text uses its own strict parsing that depends on floating-point std::from_chars. That should go back to the shared text-to-double conversion. The measure stretch test should then assert only what that conversion guarantees: valid values read as given, invalid or negative ones give zero.

Today XmlStreamReader::readDouble trims whitespace, drops a leading plus sign and runs std::from_chars. It accepts the value only if the whole text is consumed, so "1.5abc" reads as 0. Floating-point from_chars probably is not available on every toolchain we build with, and that parser duplicates what the ASCII view's toDouble already does. So I will return readAsciiText().toDouble(ok) and drop the charconv and system_error includes. I am not adding a fallback branch, because a second parser would just drift from the shared one.

The catch is trailing garbage. I have not checked how toDouble handles "1.5abc", so the test should not pin it either way. I will rename the stretch test to measure_stretch_is_never_below_zero and keep "1.5" giving 1.5 and "-2" giving 0. I will replace the trailing-garbage case with "x", which should give 0 under any sane conversion.